Compressing a stretch of a system misjudges which columns are occupied. The occupancy map assumes every glyph's ink sits a fixed 16 columns left of where it is actually drawn, so heads and other signs claim the wrong columns. Key signatures are measured as several sharp-widths laid end to end, which does not match how wide their signs really run. Objects can then be packed on top of one another, or gaps kept that do not exist. The map should mark exactly the columns each glyph's ink covers as drawn, and a key signature's real extent.

Today MarkGlyph takes the ink box of the glyph cell and marks x + box.left − kInkOrigin through x + box.right − kInkOrigin, with kInkOrigin fixed at 16. That constant is the assumption that breaks things: it puts a note head's ink 16 columns left of where the head is drawn. For the anchor head in the "beyond the end" compress test, its ink falls before the region and never counts. The keysig branch repeats the mistake and adds another. It starts at the sharp's box minus 16 and marks GlyphInkWidth(SHARP) × |key| columns, but only for counts 1 to 7. That treats flats like sharps and ignores the real spacing between the signs.

I want a single source of truth for where ink lands. I'll ask for GlyphInkColumns(code, x), which gives the first and last columns drawn for a glyph placed at x, and drop kInkOrigin from this file. MarkGlyph keeps its guards. A glyph without art, or one whose last column is before its first, marks nothing, and anything left of the map is still clamped to column 0. For key signatures I'll start at the first sharp's ink, clamped to 0, and mark KeysigWidth(b, i) columns, the distance the signs actually advance, only when that width is positive. This replaces the 1-to-7 guard. I could patch the constant instead, but it would stay a second copy of the drawing code's offset.

The test has to follow the new geometry. The anchor head now marks its ink from its x onward, so occupied becomes 2·ink + head.last + 1 and limit() is 600 − occupied. After release past the end, c lands at 600 − head.last, with b and a packed ink and 2·ink to its left. It's worth checking other users of GlyphInkBox for the same 16-column assumption.